The gear animation records every picture it shows into the display list, and it erases each one again before the next. A long run with many steps therefore fills the list with hundreds of pictures that will never be replayed, and memory grows with the step count. The list should give up the storage of pictures it has already erased, so a run of 40 steps holds as much as a run of 4. Indexes that other code holds must stay valid. The animation test should check this, and it should also check the pause after each picture through the window rather than through recorded pause records.

At present the test `BlocksAreRecordedOnceAndInsertedTurned` runs `AnimateGears2(2)` with 4 steps and 20 ms. It then counts the text records in `common::DisplayList`. It expects five "13;20" pause records and four "8;0" erase-colour records. It also expects more than 5000 entries in total. That works only because every record stays in the list as text. Once the display list can give up a range of records with `Release` while keeping their indexes (a released record reads as empty, code 0), counting the "8;0" entries no longer tells me anything. The same may hold for the pause records, depending on which records `Release` keeps. So the test has to observe the run in another way.

To see the pictures and their pauses, I attach a small `common::GraphicsHost` to `common::FKaldgra`. This `FrameCounter` stubs every method and records the milliseconds passed to `ShowFrame`. Each run should then show exactly steps + 1 frames, each with a 20 ms pause. That keeps the "five pictures with 20 ms" meaning of the old test without depending on record text. I detach the host with `AttachHost(nullptr)` at the end so later tests get their usual window. Before each run I call `common::ClearGraphics()` and clear the recorded pauses.

For the memory claim I run the animation twice, with 4 steps and with 40. Both runs end at the same angle. The last picture is the only one not erased, so `StoredCount()` should be identical for both runs. `size()` still counts every record added, including those given up, so I keep the check that the size exceeds 5000 times the step count, which shows every picture was recorded. `stored[1] * 10` must also be less than `DisplayList.size()`. That pins that the list really gives up most of what it was given. Comparing only the two stored counts would not catch a run that released nothing in either case.

One edge case is where the release happens. If the animation released ranges before an erasing pass ended, a later frame could read an empty record. The frame-count check, together with `AbortFlag` staying 0, covers the run itself. I also need `<string>` for `std::to_string` and `<vector>`.